Several source lines in the main window's edit-command and status-count code run past the column limit the rest of the project now follows. Examples are the Redo shortcut list and the call that builds the Ones/Zeros/Don't cares/Empty status text. They should be wrapped to fit, so the code reads consistently and formatter checks stay quiet, without changing any behaviour.

Right now CreateEditCommands sets Redo1's two shortcuts, Ctrl+Y and Ctrl+Shift+Z, on one long line. ShowCounts passes the translated "Ones: %s  Zeros: %s  Don't cares: %s  Empty: %s" template and its four QString::number arguments to Filled on lines that still run too long, even after the current wrapping. Other files are being reformatted in this pass: the NamedAction signature, the kinds table, the ChartModel access specifiers and the View menu includes. So this is a formatter sweep with a narrower line limit and an indented access-modifier style. It is not a logic fix.

I'll break each call after its opening parenthesis and let the argument lists continue on an indented line. I won't pull pieces into local variables, because that would change the structure beyond what the formatter asks for. The shortcuts, their order, the translated string and the argument order must stay exactly as they are, since the template's %s placeholders depend on that order. There is nothing new to test. The existing build and any shortcut or status-text tests should pass unchanged, and re-running the formatter should produce no further edits.